When the display side looks for a due frame but takes none, the video decoder's wait condition still gets notified. The decoder wakes for nothing, often at display rate. It should be woken only when a frame actually leaves the queue and frees room.

Right now `takeDue` locks `mutex_`, clears `wakePosted_`, and drains frames from the front of `queue_` according to serial and timing. After releasing the lock it always calls `wake_.notify_all()`. The decoder probably waits on `wake_` for queue space. That means every poll from the presenter wakes it, including the many polls where nothing is due yet. Each such wake is wasted: the decoder finds the queue still full and goes back to sleep.

I'll record `queue_.size()` on entry, while holding the lock. Before unlocking I'll compute how many frames left the queue, and notify only when that count is nonzero. Stale frames dropped for a mismatched serial also count, which is right, because they free room too. I'm keeping the notify outside the lock, as it is now. I still need to check whether anything else waits on `wake_` and relies on these unconditional notifies, for example a flush, seek, or shutdown path. A test should cover two cases: an early `takeDue` that takes nothing does not wake a decoder blocked on a full queue, and a call that pops or discards a frame does wake it.